The random-automation test for the Brevant DSP only alternates streams between the AVX2 build of the vector kernels and the baseline build. The kernels now also get an AVX-512 build, chosen at start-up when the processor supports it. The test should spread its streams over every build the machine can run. That way each kernel build is shown to match the model bit for bit.

Today the test flips dsp::allow_avx2 on even streams and turns it back on after the loop. That gives two builds, and the toggle belongs to a boolean API. In VectorTarget that API is being replaced by an ISA limit: vector_isa is the lesser of the detected ISA and a limit set with limit_vector_isa. The other kernel tests are moving to a shared test-support helper. It lists the runnable ISAs and offers a scoped limit object, IsaLimit. I use that helper here too instead of calling limit_vector_isa by hand. A scoped limit restores the setting on each iteration, even when the loop ends early on HasFailure. It also drops the manual reset at the end. The VectorTarget include goes, and the helper's header takes its place.

Stream k runs on isas[k % size]. On a machine without AVX2 the list probably holds only the baseline, so every stream runs there, which is fine. The 200 streams still cycle through the list in turn. The sample-count expectation stays as it is, so the test still pins bit-exact agreement across every build the machine exposes.